When a sound server takes a long time between audio callbacks, for example while its sink wakes from suspend, the sound position read fails outright once a fixed time has passed. This treats a slow device as a lost one. The position should instead stay put while callbacks are absent, and the music clock should decide whether the device is gone.

Right now readSoundPosition measures the seconds since the latest callback's performance counter. If that is more than STALL_SECONDS (5.0), it returns false. Otherwise it returns the frames taken before that callback, plus the elapsed real time at 44100 frames per second, capped at the frames handed over so far. Because of the cap, the reported position already stops moving once the device stops calling back. So the stall test duplicates information the position already carries, and it replaces that information with a hard failure at an arbitrary limit that a slow server can run past. I will drop the test and the constant and leave the device-and-status check as the only way to return false. I will also extend the comment to say that a frozen position is how a lost device shows up.

This probably means the music clock needs its own check for a position that has stopped advancing, and I should look at whether it already has one. A test should check that a long gap between callbacks still returns true with the position held at "after", and that the position picks up again once callbacks return.